Extracting an update release still lets several things through that later break the install or leave it unusable. A release with paths nested without bound, or with symlink chains longer than the system will follow, is accepted. The modes of extracted files and folders depend on the umask of whoever runs the update. A disk that fills up mid-extraction can leave a program padded with zeros instead of failing. The check of a new version looks only at the program, not at the update helpers it must carry. Extraction and that check should reject all of these cases.

Today archiv_entpacken turns away a set of entries: links pointing outside the top folder, hard links that climb out through dot-dot, fifos and devices. Each case has a line in the HostileEntriesAreRefused table. A few gaps remain. Path depth has no limit. Symlinks are judged one at a time, not by how long they take to resolve. Modes come from the archive and the umask. A write that fails partway is not clearly reported. And programm_pruefen accepts a release as soon as its program is in place. Each of these needs a test that states the rule exactly.

For depth I plan a named maximum in the archive header. The test builds a file path one component past it, with a small helper that adds "d" folders under "top", and puts it in the existing table. I keep the number in one place so the test cannot drift from the code. The link rule follows the system: a lookup follows at most 40 links. A plain chain of 40 must still extract and a chain of 41 must not, so the bound sits exactly on the boundary. A plain chain is not enough, though. Counting per link in archive order could miss a link whose target passes through another link that already takes 40 steps. I model that with a folder "d", a link "d/up" to "..", and "m" pointing at "d/up/l0". That must fail whatever order the entries are judged in. The extractor therefore has to compute resolution cost recursively, probably memoised per link, and not just check each target text.

For modes I do not want to carry the archive's bits over and then mask them. That would leave setuid bits and a 0700 top folder, and the outcome would change with the caller's umask. The rule I want is simple. A file with any execute bit becomes 0755 and every other file becomes 0644. Every folder becomes 0755, including folders the archive never lists, like share/unlisted, and the output folder itself, which I create as 0700 first. The test runs under umasks 077, 027 and 0 and compares a snapshot against a fixed map, skipping symlinks. Hard links share their target's inode, so again.txt must also read 0644.

A full disk is harder to reach. The archive library's disk writer only warns and pads the file when a write falls short. So warnings from it have to become failures, and the error text should name the entry, here "data". I use the small tmpfs helper. It mounts 24 MiB in a mount namespace and reruns this single test inside it, and the test skips when no mount is possible. Thirty MiB of data must fail. Ten MiB plus a 2 MiB program must then extract whole, so the test shows the failure comes from space and not from some other limit.

For the helpers, the header gains a list of the two programs the shell runs for its next update. The test asserts that list has two entries and then reads their names from it. Each helper must sit in bin beside the program as a regular file that can be run. The cases to reject are a missing program, a missing helper, helpers in the wrong folder, a 0644 helper, a helper that is a symlink, and a helper that is a folder.

One detail ties the pieces together. The swap helper in the complete case has mode 0700 and still passes. That only works because extraction normalises it to 0755 first, and the test should keep that dependency.